The CSV patient import accepts any file it can open. It cannot report a file that is too large, in an unknown encoding, or has a header or record that is too wide. It should refuse such files with a clear error message and leave the database untouched.

Today ImportCSV::WczytajNaglowek and ImportujDane open the file themselves with QFile and read it all. They guess the encoding with Linie: UTF-8 with a BOM, or valid UTF-8 with high bytes, else cp1250. The only failures they can report are a missing file name, a missing file or an empty one. So the form's Button2Click and uruchom handle only BrakPliku, Pusty, BrakNazwy and Przerwany. There is no way to tell the user that a file was refused. Also, cp1250 text such as "PÓŁTORAK" can be valid UTF-8 and gets misread.

I am moving reading into a shared PlikCSV reader. It reports "missing" separately from "refused with a message". I am adding Odrzucony to both Naglowek and Wynik, and WczytajNaglowek gains a komunikat out-parameter. In the form, a refusal goes through DialogService::error rather than information, since it is a real failure and not just a missing choice. BrakPliku in the header path still returns silently. The tests must pin down the cp1250 names that are also valid UTF-8, UTF-16 with and without its mark, and the new signature.